The rules for reading a title out of a satellite list file, and for writing one with a title, live inside TitleTransfer. Other parts of the program need to read and write these files the same way. The format rules should be shared and reachable outside the title transfer, so the two sides cannot drift apart.

Today TitleTransfer::titleOf collapses adjacent duplicate lines and skips a first line that is blank after trimming. It then takes the first remaining line. showTitles reads the file itself with TextLines::readFile, and treats a missing file as an empty title. transferTitles builds the bytes by hand: a lead-in of "\r\r\n", the encoded title, then each line of the pick file, each ending in CRLF. I am moving all three into a SatelliteListFile unit with titleOf, titleOfFile (path plus error out-parameter, returning an optional) and contents. TitleTransfer then only calls into it. titleOfFile has to keep the current behaviour: a missing file gives an empty title, and a file that exists but cannot be read gives nullopt with an error, so showTitles can still stop with a "read" failure.

The header comments in TitleTransfer should now point to SatelliteListFile rather than spell out the format. In this test, the title cases stay exactly as they are. Only the call target changes to SatelliteListFile::titleOf, and the new header has to be included. That pins down that the move changes no behaviour: duplicate collapsing, skipping a leading blank line, and empty input giving empty text. The round trip, where a file written by "Transfer Titles" gives back its own title, should still hold.